Stored price amounts are rendered differently from one place to another. The clipboard text for an appointment should read its final price the same way every other screen does. An amount no salon uses should be left out along with its "$", so that copied text stays consistent with what the user sees.

The clipboard text, pressePapierText, puts the final price (prixFinal) on the same line as the status codes, after them, such as "[BC]+G". Other renderings also show prices: the timeline, the info bar, calendar entries, history rows and list dialog rows. They probably do not all normalise a stored amount the same way. I want one shared reading of amounts, and a shared table of stored-amount rows that gives each raw amount and the text every screen should show for it. Each view's tests can then check against the same rows instead of keeping a separate list.

For the clipboard, the fifth line should be "[BC]+G" followed by a space and the shown amount with its dollar sign. When the amount reads as empty, the line is just "[BC]+G", with no stray space or "$". The test fills prixFinal from each row of storedAmountRows. It compares the section of the text from line index 4 onward, and uses withDollar so the dollar format matches the other views. Whether pressePapierText already goes through the common reading still needs a check.